The fake SQL server's statement parser rejects a SELECT that carries an ORDER BY clause. The program now reads the column catalogue with a query ordered by schema, table and ordinal position, so the fake server cannot answer it. It should accept a trailing ORDER BY over one or more columns, with an optional ASC, after an optional WHERE. It should return rows in that order even when the catalogue is served shuffled, so tests can tell a missing ORDER BY from a present one.

Right now the SELECT parsing reads the object name and returns true straight away unless the next token is WHERE. If WHERE is there, it reads conditions joined by AND. After that it stops, so anything like ORDER BY is left unconsumed, and the statement probably fails or is misread. I'll turn the WHERE part into an optional block and then always pass through a new parseOrderBy step. That step returns true when there is no ORDER. When ORDER is present it requires BY, then reads a comma-separated list of names, skips an optional ASC, and appends the last part of each name to s.orderBy. I only support ascending order because that's all the program sends, and DESC stays unparsed so it fails loudly instead of being quietly ignored. ORDER also has to go into isReserved. Otherwise the name parser might treat it as an alias or as a name part after FROM information_schema.Columns.

Statement needs an orderBy list, and whatever executes the SELECT has to sort rows by those columns. Probably that's a stable sort on each column in the order given. That execution code still needs a look. The shuffleCatalogue fault is what makes the test meaningful. The test should cover all four combinations: plain or shuffled, with or without ORDER BY. Only the shuffled, unordered case should differ from declared order. It should also check mixed-case column names and the optional ASC.